The command-line tool cannot tell what a given calendar date means for a project's timetable. Users need a way to name a project and a single date, or a date range, and see which timetable and rotation apply and whether it is a school day. The command should also appear in the usage text.

The CLI dispatches subcommands through the static map returned by projectCommands(), keyed by QString and pointing at Run*Command functions such as timetable::RunConstructCommand, timetable::RunVerifyCommand and basicdata::RunLoadCommand. printUsage() prints a hand-maintained Slovenian help block and returns 1. There is no subcommand that takes a date and explains what applies on that day, so users have to work it out from the stored data themselves.

I'll add a "day" entry mapped to calendar::RunDayCommand and include the calendar header, keeping the existing dispatch pattern rather than special-casing argument parsing in main. The real work, which is parsing either one DATUM or a --from/--to pair, rejecting mixed or incomplete forms, and handling a range where the start comes after the end, belongs in that command, which still needs writing and checking. The usage line has to document both forms. Tests should cover a single date, a range, missing or invalid dates, and confirm that "day" dispatches correctly.